MP3 Huffman decoding of the big-values and count1 regions is slow because each code word, its linbits and its sign bits are read from the bit stream with separate small reads. It should be faster, but every decoded sample must stay bit-identical to today's output.

Today the bit reader offers a peek of up to 32 bits, shifted into place from the byte at `position_`, plus single-bit reads and `Skip`. The pair and quad decoders call into it several times per value: once for the code word, then for linbits, then once per sign. One pair can take up to 19 + 2 * 14 = 47 bits, so a single 32-bit look cannot cover it. I want one 64-bit look that the decoder slices locally before a single `Skip`. Loading the eight bytes from `position_ >> 3` and shifting left by `position_ & 7` leaves at least 57 valid bits at the top, enough for a whole pair with all its extra bits.

The fast path copies eight bytes with memcpy when `(byte + 8) * 8 <= size_bits_`, and byte-swaps on little-endian hosts. Near the end it builds the window byte by byte and puts zeros in place of bytes that start at or past `size_bits_`. The decoder still has to `Skip` what it used, and `Skip` keeps clamping overruns. I need to check that the file includes the headers for memcpy and std::endian. The stream hash test pins bit-identical output. A unit test of the reader should cover unaligned positions and the last seven bytes.